The board's context menu can copy the sign, save the scrolling animation, and edit the animation settings. There is no way to watch the scroll without saving a file and opening it elsewhere. Users want a live scrolling view from that menu ("スクロール表示"). It should keep up with the board as they edit it and close along with the main window.

Today frmMain builds a scroll::Sign inline in saveAnimation from m_state.Cells and the two CellPictures. It hands that sign and animationSettingsOf(Settings) to output::SaveAnimation. Watching the scroll means reusing that same sign and those same settings in a preview window. So I pull the construction into a const sign() helper that both paths share. I also add a "スクロール表示" menu entry wired to showPreview. There should be one preview at most. I hold it in a QPointer, so a preview that deletes itself on close leaves the pointer null instead of dangling. Asking for the preview again restarts play, then shows, raises and activates the existing window rather than stacking a new one.

The preview has to track the board. Every place that repaints it calls followBoard: the DrawBoard and rotateBoard refresh callbacks, showDot after a drop, and the return from the settings dialog. followBoard restarts play only if a preview is open. A closeEvent override closes the preview with the main window. The test should pin down several things: the menu yields a single child preview titled "スクロール表示" that plays; after pausing and stepping, an arrow click resets it to frame 0 with a frame that matches FrameSequence's first frame; and closing the window nulls the pointer.